The Settings dialog and the settings button's popup menu each run a nested wait. While that wait lasts, other handlers, such as timers and network callbacks, can run inside it and re-enter the window. Opening either one should return at once. It should keep the same behaviour for the user: the dialog stays modal, the topmost state is applied after the dialog closes, and Minimize and Close are hidden only while the menu is up.

Today MenuItem19Click builds a Tsettings_form on the stack and calls exec(). Only after that wait returns does it call AlwaysonTop1Click, so the window enters or leaves the topmost band according to the check mark the dialog left. settings_buttonClick hides MenuItem21 and MenuItem22, runs PopupMenu1->exec at an offset of (5, 25) from the button, and shows the two items again afterwards. Both exec calls spin a local event loop, and any handler can fire inside it. That is the re-entrancy we are trying to remove. The About box in the other handler and in main follows the same pattern.

My plan is to heap-allocate the dialog with WA_DeleteOnClose and ApplicationModal modality, call open(), and move AlwaysonTop1Click into a handler connected to finished. For the menu I call popup() and restore the two items from a SingleShotConnection on aboutToHide. The single-shot part matters: a plain connection would pile up one copy per click. The tests change too. They can no longer inspect state from a queued timer inside the wait. Instead they trigger the command, check activeModalWidget or activePopupWidget right away, and close it. The dialog test should wait until a QPointer goes null, which pins the deferred deletion. The menu test should check that the two items are visible again once the menu closes.